The window's controls are named by their object names ("Check1", "Check4", "Option3", "Option4" and so on) all over the byte map, the parameter listing, the image decoding and the reactions. Nobody can tell what a control is for without the form open. Some encodings are also tied to one parameter (the "lo" flag, the tone row, the direct inputs), so no other field can reuse them. The mode byte's entry also lists fewer controls than it depends on. I want controls referred to by role, encodings that work for any parameter, and a complete mode-byte entry.

Today `modeField` builds the mode byte from `"Check1"_control` and declares `"Check4"_control` and `"Option3"_control` as the other controls it reads. It has room for only two of those. The Ins/DIS position, though, is a choice between two options. The listing code checks both `Option3` and `Option4`, and so does `applyPanelMode`, which selects one or the other. So the declared read set is probably incomplete: `Option4` is missing. The encodings are also narrower than their names suggest. `LoFlag` is documented as a bare 0 or 1, and its apply step reads `values.lo`. `ToneCode` reads `values.toneRow`, and `InputMask` reads `kInputRow` and `values.directInputs`, when each could take them from the field's parameter.

The cause is the same in every case: the byte map, the listing and the form logic each spell out the mode controls for themselves. I could just add `"Option4"_control` to the mode entry, but they would still drift apart. Instead I'll give each control one role name in the controls header, such as `kControlPanelMode`, `kBeep`, `kInsDisAtSix` and `kInsDisAtOne`. I'll also describe the mode byte once: two check boxes (`kModeBoxes`) and the Ins/DIS options, each with its position (`kInsDisOptions`). These go outside `byte_map` so the listing can loop over them. `modeField` then takes its control and all three extra reads from those tables. That means `alsoRead` grows to three entries and `alsoReadCount` becomes 3. `LoFlag` becomes `Flag`, and the comments on `ToneCode`, `PositionMask` and `InputMask` say "the parameter's" rather than naming one parameter.

The other files change with this. The decoding step reads `values.*parameter.row`, `.flag` and `.flags`, and `*parameter.positions`. The reactions and `applyPanelMode` use the role names. `listMode` walks `kInsDisOptions`, and the first option that is set gives the position. That keeps the old rule where six wins if both are set, and "nessuna" is shown when none is. In `listParameters` I'll replace the `default` branch with an explicit case for each encoding, so a new encoding cannot be silently listed as text. `Marker` gets its own empty case. I still need to check that the parameter table really supplies `row`, `flag` and the positions for the fields that now depend on them.

Tests should pin down four things. The mode field's `alsoRead` must hold exactly `kBeep`, `kInsDisAtSix` and `kInsDisAtOne`. The Ins/DIS listing must read "6", "1" and "nessuna" for the three states, with both option names as its controls. Byte 27 must still list and decode as a yes/no check box. A decode of a device image must tick the same controls as before.